Pictures decoded in the sandboxed helper always come out for sRGB, even when the screen the viewer's window opens on has its own colour profile published by the desktop. On wide-gamut or calibrated displays, colours therefore look wrong. The helper is cut off from the filesystem and from the desktop once it restricts itself, so it cannot look the profile up on its own. The viewer should hand the display's profile to every helper it starts, so decoding targets the real display. When there is no profile, or it is too large to pass on, the helper should keep showing sRGB.

On Linux, spawnHelper starts olvistra-decode with OLVISTRA_DECODE_HELPER=<viewer pid> in its environment. Its only extra descriptor is one end of a SOCK_SEQPACKET pair, dup2'd to descriptor 3. The helper closes every descriptor above 3, starts its decoder with no arguments and then restricts itself. So the decoder never learns anything about the display. The viewer now reads the desktop's ICC profile once through decode_transport::displayProfile(), and the helper's decoder.start takes a profile. What is missing is a way to get those bytes across at spawn time, before the sandbox closes.

Sending the profile over the socket as an extra message would complicate the request/answer protocol, and the profile can be large. The limit is maxDisplayProfileBytes, 16 MiB. I'd rather pass it as a descriptor. I'll put it in a memfd created with MFD_ALLOW_SEALING, write it fully and seal it against shrink, grow, write and further sealing. Then I dup2 it to descriptor 4 through the spawn file actions, and append " 4" to the marker so the helper knows to look. The helper checks F_SEAL_WRITE and the size, and preads the bytes before closeDescriptorsAbove runs. The Windows side does the same with a read-only inheritable file mapping plus its size in the marker. That keeps the two platforms parallel.

Descriptor numbering has a trap. If the memfd happened to land on descriptor 4 already, dup2 onto the same number would not clear close-on-exec, and the helper would get nothing. The same would happen if it landed on 3, which the socket dup2 would overwrite. I create the memfd after socketpair, so with 0 to 2 open, the pair takes at least 3 and 4 and the memfd cannot be either. I'll write that in a comment, because reordering those calls would quietly break it. The failure mode is benign, though: with no sealed buffer, the helper shows sRGB. Every failure on the viewer side also just returns -1 and skips the marker suffix. That covers an empty or oversized profile, a failed memfd_create, a failed write and a failed seal. The parent closes its copy right after spawning, whether or not the spawn succeeded. The module's header comment needs updating to describe descriptor 4 and the marker suffix.

On the helper side, the marker parsing must tolerate the old form without a suffix. There, strtol on the remaining empty string gives 0, which does not equal 4, so that works. The profile has to be read after the PR_SET_PDEATHSIG and parent checks but before descriptors are closed and the sandbox is applied.

A test should start a helper with a known profile and confirm the decoder receives identical bytes. It should also check that an empty profile leads to a plain marker with no descriptor 4, and that an oversized one is not sent. An unsealed descriptor at 4 should be ignored by the helper. Ideally a test would also confirm that descriptor 4 is closed once the helper is restricted.